The header comment for read_data_file does not say what a data file may contain or what happens on odd input, such as separators, exponent letters, locale, stray text, NaN, or a failed allocation. Callers and users preparing data files have to guess or read the code. The contract should be written down so that files can be prepared correctly and the behaviour can be relied on.

Today the declaration only says that read_data_file returns n >= 1 and fills x and y, or returns an error code and leaves them empty. Nothing says which numbers are accepted or where reading stops. I want to write the accepted format in the comment: decimal numbers with an optional sign, fraction and exponent, where E or D in either case are accepted and the locale is not used. Numbers may be separated by blanks, tabs or a single comma. Text after the second number is ignored, empty lines are skipped, and a lone number pairs with the next line that is not empty. Reading stops at the first line that does not give two numbers, which includes NaN, infinities and overflowing values. CRLF endings are allowed. Folders, pipes and devices count as unreadable. I will also give the exact three-line out-of-memory message and state that data_file_error returns "" for a point count. These statements must match the parser, so I still need to check parse_data against each of them.

A test should pin down these points: D exponents; comma separators, both a single comma and a double one; a split pair; a stop at NaN and at 1e999; CRLF input; the result for a directory path; and data_file_error on a positive count. I am also documenting, in the spline declarations, that an empty spline evaluates to NaN and how seval picks the interval at the edges.